Opening a day in the appointments panel is slow when the data is on a server, and it gets worse as the appointment book grows. When a day has no slots yet, every slot is written as a separate trip to the server, and a day can have many slots. The appointments grid may also read keys from the whole appointment book before it is narrowed to one day. Opening or creating a day should cost about the same no matter how large the book is, and creating a day should be quick even over a slow link.

In `ArmarTurnosDelDia` the table is narrowed to a single date with `SetRange`. If the day has no records, `AgregarDia` fills it, and that runs inside `EnTransaccion` and first checks `CantidadDeTurnos`. It prepares one INSERT and runs it once per hour and minute pair, so every slot is its own statement. On a server that is one round trip per slot, up to 144 for a day. The grid probably gets its data source before the range is set, and then it would walk every slot key in Turnos. I still need to find where `GrillaTurnos` is bound today and move that binding out.

For the grid, I bind `modulo_.dTurnos` right after `SetRange`, and only if `GrillaTurnos->DataSource()` is still empty. That way it happens once, on the first day shown, and never against the unranged table. This needs the GrillaDatos header. For the day itself, I build one multi-row INSERT. There is one `(?, ?, 0, '', '', '', 0, '', '', '')` group per slot, with the date and the `ValorParaSql` hour collected in order into one value list, and a single `Ejecutar`. The other option would be to keep prepared statements and batch them. That still costs a round trip per execution, so one statement is better. Two parameters per slot is a modest count, but I should check it stays under the driver's parameter limit for the shortest slot length.

The transaction, the early return when the day already exists, and the `EErrorDeDatos` handler that only rethrows if the day is still empty all stay as they are. So a race with another station still ends with that station's day. Tests should pin down that a new day gets exactly one row per slot, with the right times, for each slot length. They should also check that a concurrent creation leaves no duplicate rows, and that showing a day does not read keys outside its date.